When a file copy runs out of room, the user cannot tell why it failed. If the target is on another file system, the copy falls back to a plain read-and-write loop, and its failure message names only the file: "写入文件出错：…" or "读取文件出错：…", with no reason at all. A full disk should be reported the way every other write reports it, as "磁盘空间不足：" followed by the folder. Other failures should carry the system's reason. When a copy goes through a descriptor path, the message must still name the real target and its folder.

copyFileWhole first lets the kernel copy between the two descriptors. If the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any byte is done, it drops to a loop built on QFile::read and QFile::write. That loop is what runs across file systems, and there the disk is most likely to fill. A QFile short write leaves no errno behind, so the loop can only say "写入文件出错：" and the path. The same is true of a failed read and of the final out.flush(). The kernel branch keeps errno and appends SystemErrorText, but it still says nothing special about a full disk. Meanwhile writeErrorText, further down in the same anonymous namespace, already turns ENOSPC and EDQUOT into "磁盘空间不足：" plus the folder. It just sits below copyFileWhole, where the copy cannot use it.

The fix starts by moving writeErrorText above copyFileWhole. Inside the copy I add one small failure helper that takes a prefix, a path and an errno. For ENOSPC or EDQUOT it defers to writeErrorText. For anything else it builds the old prefix, the native path and the system reason in parentheses. The kernel branch, the read side, the write side and the fsync all report through it, so every way this copy can fail tells its reason, and a full disk reads the same as it does elsewhere.

To have an errno at all, the fallback loop has to read and write on in.handle() and out.handle() directly instead of through QFile. That has three consequences. EINTR has to be retried on both calls. A short write has to be finished in an inner loop rather than treated as failure. And with no QFile write buffer left, out.flush() has nothing to do, so only the optional fsync remains. The in.seek(done) and out.seek(done) calls also have to go. They moved QFile's idea of the position, but the kernel copy already advances the descriptors' own offsets, and the raw calls continue from exactly there. I could keep QFile and read errno after a short write, but QFile buffers and may not surface the write that failed, so the errno would be unreliable.

copyFileInPlace copies into /proc/self/fd/N and then replaces that path with the target in the message. A disk-full message, though, names a folder: it would say "/proc/self/fd" rather than the target's folder. So the folder of the descriptor path also has to be replaced with the target's folder. The order matters: the full path goes first, then the folder, so the file name is not half-rewritten.

Other places depend on this. The database backup now keeps SQLite's reason, and it substitutes the hidden temporary name with the caller's path. A message that already names the target passes through unchanged instead of being wrapped in "备份失败". That only works if the copy underneath produces a reason in the user's words, which this change supplies.

A test should copy a database of several megabytes onto a small separate file system, so the kernel copy cannot be used and the plain loop fills the disk. The failure message should contain "磁盘空间不足：" followed by the target folder, and it should name the target's database.mdb. It should mention no ".part" and no "备份", and the target folder should be left with no files, hidden ones included.